The menu pictures' positions on the character sheet are written out twice. The asset generator paints the logo, labels, cursor, key labels, difficulty and button figures, and the game-over and closing pictures at hand-typed pixel coordinates. The game's menu drawing code reads the same cells from its own separate table of numbers. If someone moves a picture in one place and forgets the other, the game silently draws the wrong part of the sheet. The painter and the game should take each picture's cell from one shared definition, so the two cannot drift apart.

Right now `PaintMenus` places each menu sprite with literal coordinates. The logo pieces go at 128 * p across row 256, "GAME START" at (0, 384), the cursor at (256, 384), and so on. The ten button figures come from a local `buttonCell` table of x/y pairs. On the game side, `FixedPictures`, `DifficultyCells`, `ButtonCells`, `GameOverPicture` and `ClosingPicture` hold the same positions again as full `SpriteCell` rectangles, this time with widths and heights. Nothing ties the two copies together. They agree today only because someone typed the numbers twice.

The fix is to give every menu picture a named cell in the shared `render/SpriteCells.h`, under `cells`, and have both sides use those names. The game side moves its tables there: `DifficultyCells`, `ButtonCells`, the digit and weapon tables, `GameOverPicture`, `ClosingPicture`, and new names such as `LogoLeft`, `GameStartLabel` and `ExitLabel`. The generator needs a way to place a sprite by cell. I'm adding a `Place(sheet, sprite, cell)` overload in `PictureKit.h` that forwards `cell.X` and `cell.Y` to the existing pixel `Place`. I considered keeping a generator-side list of coordinates and only checking it against the game's list. I'm not doing that, because it still means two sources kept in sync by hand, where one shared name makes drift impossible.

The painted sprite sizes still come from the generator's own calls, for example `Label(160, 32, ...)`, while the cell's width and height come from the shared cell. So a label's size and its cell's size can still disagree. One point to check: the logo piece loop now indexes a three-entry array with p from 0 to 2, which stays in range. The button loop indexes `ButtonCells[n - 1]` for n from 1 to 10, so that table must have exactly ten entries in the same order as the old local `buttonCell`. The old coordinate list and the old `ButtonCells` on the game side match entry for entry, so the order carries over. Other generators that paint digits, weapon icons or speed marks probably should use the shared cells too; that still needs a look. The game file also has to stop shadowing names: its `DrawByValue` parameter was called `cells`, which would clash with the namespace, so I'm renaming it to `table`.

A test should build the sheet and check that each shared menu cell holds a non-key pixel where its sprite was painted. It should also check that regenerating the sheet gives output byte-identical to the current one, which confirms that no coordinate moved in the switch.